Renaming a song in the library tree by in-place editing can rename the wrong song. If the click that ends the edit selects another node before the rename runs, that other song gets renamed. The rename should always apply to the song whose node was actually edited, whatever the selection has become by then.

Today RenameSelectedSong calls GetSelectedSong, which reads the artist, album and song from SelectedNode(). The rename runs later, from a zero-delay timer after the editor closes, because it may show messages. By then a click may have moved the selection, so the lookup reads the wrong node. The edited node is already passed into TreeView1Edited, so I will take it explicitly. I'll pull the level-2 lookup into a const SongOfNode that takes a node and uses the ByArtistChecked view to decide which ancestor is artist and which is album. GetSelectedSong becomes a thin wrapper around it, and RenameSongNode takes the node. This is better than re-selecting the node first, which would fire selection side effects.

Holding a node across a deferred call is risky if the tree is rebuilt in the meantime. The delegate should therefore keep a QPersistentModelIndex instead of a raw item, and the form's FEditNode should be checked the same way. Tests should cover two cases. First, an edit confirmed after another song is selected renames only the edited song. Second, a cancelled edit followed by a tree rebuild does not leak into a later rename.